Some source and test files still have lines that are longer than the project's column limit, along with hand-aligned comments and tables that don't match what the formatter would produce. Reformat them so they match the project's standard style, making it possible to enforce formatting checks without noisy churn later. Behaviour must not change.

This test file has two spots that don't match the formatter's output. One is the one-line body of buildInstallFolder, which forwards TALLYRIX_BIN_DIR to installFolderFor. The other is an EXPECT_EQ that compares the refusal message text and runs past the column limit. The same kind of drift shows up across related files: in installFolder and dataFolder, in the string concatenation when the master file names are built, in the style-line tests, and in the bracket-key tests, where the trailing comments are padded by hand. I'll apply the formatter's layout by hand, or run the formatter.

I'm not going to touch logic or rename anything. The one edge case is the byte literal that has to be split across lines, where the split happens right in the middle of a key. Adjacent literals get concatenated, so the bytes stay the same. The Japanese literals are easiest to keep unsplit. There is nothing new to test. The existing tests should pass unchanged, because the expected text and the bytes they check stay identical.